The write dialog opens with nothing useful filled in. It ignores the program number passed to the show routine. It has no notion of store versus part-dump mode, and it does not lay itself out or pick a destination slot each time it is shown. The virtual parameter table is also opened by poking its fields directly. Showing either panel should leave it ready to use straight away.

Today show_WRITE drops its fourth argument. It builds WriteSnd from only the engine, type and channel, and it copies the last argument into a `tag` field that nothing meaningful reads. The dialog therefore cannot show the source program's name or categories, and it cannot tell a store from a dump request. I want to pass the value into the constructor so the LCD can show that program first. I also rename the last parameter to `mode` and assign it to the dialog. Because the dialog is reused across shows, I call placeChildren and chooseDefaultDestination on every show, after setBounds and mode are set, rather than once in the constructor. Layout depends on width, and the free user number can change between opens. A test should check the bounds, the LCD name and categories, and that the default destination is the first empty user number.

For show_VinfoP, MainComp currently sets table.channel and computes contentX from the work area, then saves savedBounds on hide. VinfoPclass now has a setChannel that also forwards the channel to its grid, and its layout uses fixed grid coordinates. So I call setChannel, set the bounds to workArea() directly, and stop touching contentX and savedBounds. Those fields probably go away from the header, so any other users of them still need a look.